An enemy's death debris (bones, armour pieces, zombie parts) gets its frame names only while the death effect plays, so nothing can check them short of killing each kind in a level. A misspelled frame, or one taken from a sheet that is not loaded, only shows up as missing or wrong debris on screen. We want the frame a kind asks for, per piece, to be answerable on its own, so a test can go through every shipped kind. That test should confirm each frame exists and comes from the kind's own sheet or the effects sheet. Recorded runs must replay exactly as before.

Today `playDeathEffect` restarts the two death effects and then loops `kDebrisPieces` times. Each pass draws `randomFloatBetween(1, 5)` and compares `npcID_` against the kinds again. "Skeleton" and "SkelelingCharger" get `Bone_%02d_001.png`, unscaled, with no pop. Any id containing "Knight" gets `<id>_p_<n>_001.png`, scaled, with `kArmourPop`. "ZombieBunny" gets `ZombiePart_%02d_001.png` with `kZombiePop`. Every other kind returns on the first pass, after one random draw has already been taken.

The frame name is built inline, bound to a live NPC and to the random draw. A test cannot ask what a kind would drop. I want one static function that takes a kind and a piece number (1 to 4) and returns the frame name, or an empty string for a kind with no debris. It will be public so the GL test can call it for every key in the enemy definitions. Under it I'll add a private classification of the kind into none, bones, armour or zombie. Both the frame builder and the death effect then read the same decision, and the string checks live in one place.

With the classification done once, the loop no longer needs to re-check the kind on every pass. The pop pointer and the scaled flag (armour only) are picked up front. The subtle part is the no-debris kind. The old code spent exactly one `randomFloatBetween(1, 5)` before returning, and recorded runs depend on that sequence. So the early return must still make that one draw, with a comment saying why. For debris kinds, the piece number is still drawn once per piece, in the same order, so the sequence stays unchanged.

The test should pin down two things. First, every non-empty frame for pieces 1 to 4 resolves in `CCSpriteFrameCache`, and its texture is either the kind's own `spriteSheet` or the effects sheet. Second, the set of shipped kinds that have debris at all is exact. I expect KnightChampion and Skeleton, so SkelelingCharger and ZombieBunny are probably not in the shipped definitions. Pinning the set exactly catches a new kind that silently gains or loses debris.